When the Season Summary is narrowed to one guide in a lodge with several guides, printing it still shows every guide's trips. Printed reports should be able to cover just the chosen guide, so the printout matches the screen. With no guide chosen, a report should still cover every guide.

Today ReportComponent::showPreview passes only the file and the one-shot selection bookmark to reportService().run. PreviewReports then builds a report::Request with the definition path, the selection, the print date and progress, and nothing else. No value can reach the report's guide parameter, so a guide-filtered summary prints unfiltered. I'll give the report path a guide string that works like the selection. The component keeps it and clears it after each run, so a later print of some other report doesn't inherit a stale guide. An empty string means every guide. Adding a whole request object would be heavier than this one parameter needs.

The ReportService interface, the recording test double, printReport and its header default all need the new argument. I'm assuming report::Request has, or gets, a guide field bound to :guide; that needs a look. A test should check that the guide reaches the service, and that the next run without setGuide passes an empty guide.